The export-break warning in the main window's status bar only updates when the window itself remembers to refresh it on activation. The notice should keep itself current whenever the window is activated, because ostrovel-cli may leave or finish an export meanwhile. The window should no longer have to manage this.

Right now ExportBreakNotice takes a QStatusBar and a parent. The main window overrides changeEvent and calls m_breaks->refresh() on ActivationChange when isActiveWindow() is true. That way the notice depends on the window to tell it when to re-read the kept breaks. I want the notice to own that. Its constructor will take the QMainWindow and parent itself to it. It will put its label in window->statusBar() and install itself as an event filter on the window. On QEvent::WindowActivate it calls refresh() and then passes the event on through QObject::eventFilter, so it does not swallow the event. WindowActivate matches the old "activated and now active" check. A filter is cleaner than having the window forward changeEvent.

With that, QZelKorWindow loses its changeEvent override, and its declaration goes from the header. Construction becomes ExportBreakNotice(this). The header swaps the QStatusBar forward declaration for QMainWindow, and the class declares the eventFilter override. I'm also tidying the window at the same time. defaultKeyFormat, database and isCompacting move inline into the header, which then includes databasesession.h. registerSerialPortErrorType() and the databasefile.h include come out of the .cpp. Before I remove that registration, I need to check whether the error type is registered somewhere else.

A test should activate the window after a break is written or cleared externally and check that the label's visibility follows.